The `connect` command of tork-tool does not compile. The server parameter is a `std::optional<ServerAddress>`, but the messages about schema errors, freshly made tables and the final success line call `url()` on the optional itself. The tool needs to build again, and those messages need to name the server's URL as they did before.

In `connect`, the `server` parameter arrives as `const std::optional<ServerAddress>&`. Three places treat it as a plain `ServerAddress`: the error line when `createOrUpgradeMainSchema` fails, the "Made the main database's tables on" notice when `created` is set, and the closing "is now on" summary with the patient and measurement counts. `std::optional` has no `url()` member, so each of these is a compile error. The fix is to dereference with `server->url()`, matching how the rest of the function presumably already uses the address to open `database`.

The trade-off is whether `->` is sound here. It is only correct if `server` is engaged whenever execution gets this far. Earlier in the function the database connection is probably built from the address, which would implicitly require it. I still need to check that an empty optional is handled or rejected before this point. I would not use `value_or` or invent a placeholder URL, because a successful connect with no server makes no sense. A test should run a connect against a reachable server and pin down that the URL appears in the created-tables and summary messages.